Calling IFeature::HideInTree on the surface body folder marks the folder hidden, but the sheet bodies inside it stay shown. They still count in the bounding box, in copies and in previews. Hiding that folder should hide its sheet bodies too, as users expect.

Right now featureC::HideInTree only calls feature_->setHidden(hide != 0) inside docCall and returns S_OK. The folder's flag changes, but nothing touches the bodies. So any sheet bodies a macro wants out of the way, such as helper bodies for mate references, keep taking part in the box, the copies and the previews. The docContextS passed to the lambda is ignored today. I'll use it to reach the part. When hide is non-zero, a part is present, and feature_->typeName() is "SurfaceBodyFolder", I'll loop over context.part->bodies(swsim::BodyKind::Sheet) and call setBodyHidden(*body, true) on each.

I'm only handling hiding. Unhiding the folder does not reshow the bodies, because the folder doesn't record which bodies were hidden before. Other feature types behave as they did. The mate-reference tests probably depend on this, since they check that a connection point's helper body is hidden through part_->bodyHidden. A focused test should pin down that the sheet bodies end up hidden after the folder is hidden.